When the audio device goes away mid-game, for example a headset is unplugged or the sound server restarts, sound stops for good. Sound should carry on silently while no device is present. When a device returns, every loaded sound should reload from its file and play on.

Today a SoundOpenAL records only what OpenAL needs: format, channels, bitsPerSample, frequency, size in bytes and the buffer name. Once the samples are uploaded, nothing remembers where they came from. After a device loss the new context has no buffers, and the sound cannot be rebuilt. So the sound keeps its FileManager and its name without ".wav", both set by the loader. The constructor has to start them empty: fileManager null and name an empty string. Keeping the sample data in memory would also work, but it costs a lot of memory only to cover a rare event.

While the device is gone, a source still has to end when its time is up. That needs the length in sample frames, which is size divided by channels times bytes per sample. That product is zero for an unloaded or malformed sound, so the guard must return 0 rather than divide by zero. A test should pin down that zero case and the frame count for a mono and a stereo 16-bit sound.